A sound handle's storage is tracked as a bare integer, `dataKind` (0 memory, 1 stream). Code that plays, stops, queries or releases a sound branches on that number by hand. The load settings reuse the same field name with a different meaning: 0 decode, 1 stream from the file, 2 stream from its image. This is easy to misread. It also spreads stream-versus-memory logic across callers such as the handle release path. The two meanings should become named, separate concepts. Each storage kind's play, stop, query and release behaviour should sit in one place, so callers no longer need to branch on the kind.

Today `SoundRecord::dataKind` holds 0 for memory and 1 for stream. `SoundLoadSettings::dataKind` holds 0, 1 or 2, and any value past 2 is treated like 2. Both are plain ints compared against literals. `ReleaseSoundHandleRecord` is a clear case of the mess. It forward-declares `ReleaseStreamSoundRecord` and `StopStreamSound` and branches on `dataKind == 1` to stop the stream. Otherwise it stops every present play buffer. After unlinking it branches again, either to release the stream or to free the buffers and the ref-counted PCM. Any other operation that differs by storage probably has the same hand-written split.

I'll split the two meanings into two enums. `SoundStorage` gets MEMORY and STREAM for the record's `storage` field. `SoundLoadMethod` gets DECODE, STREAM_FILE and STREAM_IMAGE for the settings' `loadMethod` field. I'll keep both as int fields so the record layout and any value past 2 behave as before. Then I'll add a `SoundStorageCalls` table with play, stop, stopForRelease, isPlaying, getPosition, getTotalSamples and release. There will be two instances, `MemorySoundStorage` and `StreamSoundStorage`, and a `GetSoundStorageCalls` that picks one from the record. A virtual class would be the obvious alternative, but the records are fixed-size handle slots set up by `InitHandleType`. A const table of function pointers fits that without touching how records are allocated. The stream functions can then move into an anonymous namespace and be reached only through the table, so the stray forward declarations go away.

Release is the delicate edge. A stream that other handles share must survive until the last user goes, which is why the release call returns 1 in that case. The memory path must keep decrementing `pcmRefCount` and free the PCM only at zero. The order also matters: stop first, then unlink from the delete list and the 3D playing list, then release. A handle that has not been set up yet should probably default to memory, since storage 0 is memory, and the memory stop path must skip buffers that are not present.

Every place that reads either field has to be renamed. That includes `SetupSoundBuffers`, which rejects a source sound that is not memory, and the stream add, loop, refill and prepare functions. It also covers the defaults in `InitializeSound` and the movie loader that sets `SOUND_LOAD_STREAM_KIND`. That constant still needs a look to confirm it matches the new enum. Tests should confirm three things. First, releasing a memory sound that shares PCM frees it only with the last holder. Second, releasing one of several handles on a shared stream leaves the others playing. Third, loadMethod values 1, 2 and 3 map to file, image and image sources as before.